Several test sources, including the desktop probe tests for dropped URIs, pointer names, image colours and tooltips, have drifted from the project's formatting style. Some lines run past the column limit, list initializers are packed unevenly, and table rows are not aligned. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated reviews. The files should be brought in line with the formatter's output so a formatting check comes back clean, and test behaviour, expectations and messages must stay exactly as they are.

The desktop tests are correct as they stand. `DroppedUriListsBecomeLatin1FileNames` feeds a URI array to `iup::gtk::DroppedFiles`. `PointersByNameAndUnknownNames` walks a list of cursor names through `iup::gtk::PointerNamed`. The image test checks a small table of pixel cases, and the tooltip test expects `gdk_window_get_cursor` to return null after an unknown CURSOR name. The only problem is layout. Several lines exceed the column limit the rest of the code keeps to, and the formatter would lay them out differently. I want the file to match the formatter's output exactly, so a later run leaves it untouched.

I'm taking the formatter's layout as-is rather than wrapping by hand. A hand-chosen split might look fine but still disagree with the tool, and then the next formatting pass reintroduces the churn. So each construct gets the shape the formatter gives it:
- The URI array wraps after the second element instead of the third.
- The long cursor-name array becomes a column-aligned table, five names per row, with the lone last name on its own row.
- The pixel-case initializer gains one extra space, so the third column lines up with the row beneath it.
- The `EXPECT_EQ` on the unknown-pointer case moves its streamed explanation onto a continuation line.

The same pass touches other test and source files in the same way. Long `EXPECT_EQ` calls and for-loop bodies wrap. A one-line if/else becomes four lines. A stray blank line after `protected:` goes. Adjacent string literals in a Lua snippet split at a point where concatenation keeps the script text identical. In one Rgb test, the opposite happens: a condition that was split over two lines now fits on one, and is joined.

The edge cases are all about not changing meaning. Array order and contents must survive the reflow. In particular, the cursor list must still hold every name, including "RESIZE_C" at the end. The URI list must still end with `nullptr`, because the test asserts that exactly three local files come back. The initializer values in the pixel table keep their order. Only whitespace between braces changes. Moving the `<<` message to a continuation line keeps it attached to the same assertion. Elsewhere, split string literals must concatenate back to the original text, so the Lua snippets and failure messages read the same.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards reports no changes. I'll also reread the reflowed arrays once against the old ones to confirm no element was dropped or duplicated in the rearrangement.